quillmark refuses every encrypted PDF with "PDF file is encrypted", even files that open without a password. Users want to stamp protected files. They need a way to give a user or owner password, and a way to stamp even when the file's permissions forbid changes. The output must keep its protection.

Right now the reader throws as soon as the trailer carries an /Encrypt reference or dictionary, so stamping never gets started. The document loader is gaining a security-handler step. It tries the given password and then the empty one. When neither opens the file, it fails with "PDF file needs a password: give it with -password", or with a wrong-password message. That message names the option, so users must be able to find it in the usage text. This file only holds the kUsageLines help table. I add entries for -password <string> and -ignorepermissions, placed after -incremental and before the example block.

The help has to say that protected files are always stamped as an incremental update that keeps their protection, the same way the -incremental line already explains signed files. Since that mode is forced, I don't offer a separate switch for it. The -ignorepermissions text should say plainly that using it is the user's own responsibility. The option parsing still needs checking to make sure the names here match it exactly. A test could check that the usage output lists both options.